The viewer can show a picture but cannot act on the file behind it. A user who wants to throw away a bad shot or turn a sideways JPEG has to leave the viewer to do it. When another program rewrites the picture's file, the viewer goes on showing the old picture without saying anything. The viewer should be able to put the shown file in the Trash and move on to the next one. It should turn a JPEG on disk without loss. It should notice outside rewrites, showing the new picture when nothing was changed in the viewer, and otherwise warning that the file changed while keeping the edited picture.

Today the session object only knows the path of a picture it is showing, in m_path, and that path is cleared in pictureGone. For video, audio or Flash, showOther takes just the kind of thing shown, so the session has no idea which file is on screen. Any operation on "the file shown" therefore first needs a second path, m_file, which records whatever is displayed. showOther gains an optional path so frmMedia can pass it from showVideo, showAudio and showFlash. The trash command also needs the list, so the constructor's ViewerList is kept in m_list to move to the next entry afterwards.

Trashing and lossless turning touch the disk, and a turn also has to renew the shared thumbnail cache entries. None of this should block the GUI thread. I'll route both through one helper, startFileWork, which runs a work function on a worker and a continuation on return. The continuation gets a small result holding ok and an error string, plus a live flag that is false when the viewer has closed. While work runs, m_fileBusy makes keys wait. A ticket counter, m_fileTicket, marks which result is still wanted, so a stale completion after the picture changed does nothing. I prefer this over reusing the preloader's machinery because these jobs are not decodes and their outcome drives navigation (trash) or a reopen (turn).

For outside rewrites I'll use a QFileSystemWatcher on the picture's path. Editors often write in several steps, so a single-shot settle QTimer restarts on each fileChanged and only then calls fileRewritten. To tell a real change from noise, I'll keep m_stamp, the modification time and size taken when the picture opened. If the stamp matches, nothing happens. If the user has not changed the picture (m_untouched), it is reopened. Otherwise fileChangedOnDisk is emitted and the picture stays, so edits are not lost; frmMedia shows a label for it and hides that label when a picture opens. Our own turn rewrites the file too, so the stamp must be refreshed or the watcher ignored around it, or the viewer would alarm itself.

Alongside this, undo and redo keys arrive on F9 and Shift+F9. The effect history needs a memory cap, exposed as setUndoBudget, which hands the value to the key dispatcher's history. Watching must stop in pictureGone, and watch(QString()) clears the old path. Files that vanish, for example after trashing, give a stamp of -1 rather than failing.

Tests should pin down several cases. An outside rewrite of an untouched picture reopens it. A rewrite after an edit emits fileChangedOnDisk once, after settling, and keeps the picture. A rewrite with an unchanged stamp does nothing. Trashing advances the list. A turn leaves the picture correctly oriented and does not trigger the changed-on-disk signal. A result arriving after the viewer closed runs with live false and touches nothing.